When a scenario fails to build with code 25, or is refused because a cell is already occupied, the report gives only the code, the source and the keyword line. The user cannot tell which value failed, where on the line it stands, or what it ran into: the end of the file, a number too wide, a cell outside the track, and so on. Reports should point to the exact field, by line, column and width, and say what limit was missed, so mistakes can be fixed without guessing.

Right now BuildStatus carries a code, a position in metres, a Source and the line of the entry's keyword field, plus a cause string for file errors. A ReadFailure is an empty exception. So code 25 says only that the reading failed somewhere in the entry. FieldStream tracks only the line, not where on it a field starts, and fit throws away the value and the bounds it checked. For an occupied-cell code the refused cell is not recorded either. I keep code 25 as one code rather than splitting it into many codes, because the code numbers probably stand for fixed meanings. Instead I attach a FailureDetail that holds a kind, the value, low and high, and the failing field's line, column and width. Column and width also go on BuildStatus for the keyword field, and I add occupied_cell, defaulting to -1, for the occupied-cell rejections.

This needs wider changes elsewhere. FieldStream must track line_start_ so it can compute a column, and it must record where each field starts and ends. Quotes count toward the width, blanks around the field do not, and a CR LF pair counts as one line end. fit needs the stream so it can report the place. ReadingState and the warnings get column and width as well. A test should pin line, column, width and the written text for unquoted, quoted and blank-padded fields across CR LF, LF and CR line ends. It should also check that 300 read into a byte gives kNumberTooWide with a high of 255 at column 4, and that reading past the end gives kEndOfFile.